Computing the digest of many small files is slower than it should be. Each file, however tiny, is hashed through the general routine, and that routine apparently hands work to a hashing thread even when the file is a single chunk. For small files the handoff costs more than the hashing itself. Small files should be hashed directly by the caller, with no change to the digests produced or to the checks that detect a file that changed while it was read.

Right now readDigest opens the file, takes its identity, calls Hashing::sha256 on the descriptor, and then compares the identity and the expected size again. Because Hashing::sha256 is the only path, a file of a few bytes goes through the same machinery as a large one. That machinery probably dispatches chunks to hashing threads, which is why I think small files pay more for coordination than for hashing. I'll add a size threshold of 1 MiB (kHashedInPlace). When the identity taken before the read says the file is at or under it, I read in 64 KiB chunks with io::read, feed each one to a Hashing::Sha256, and call finish. Larger files keep using Hashing::sha256. I base the decision on the identity's size, not the caller's size argument, because that is what the file reports when it is opened. The changed-while-read check stays where it is after either branch.

If identityOf fails, before is empty, so I take the old path and the existing check still throws. A negative read has to throw a system_error carrying errno and the path, and a read of zero ends the loop. Tests should cover files at, just under, and just over the threshold, plus an empty file, and confirm each digest matches Hashing::sha256 for the same contents.